When the output destination is an email and the message is a PGP/MIME mail, the Go action still builds its command from the whole message, so the operation does not act on the MIME entity that actually carries the signed or encrypted payload. Go should target that entity, but a line the user has edited by hand should still run exactly as typed.

Right now PlanGo builds plan.arguments from the typed line or the options. It has no notion of a mail entity. The separate GoArgumentsFor rebuilds arguments from a CommandLineOptions and adds the facts request only when plan.decrypting is set. That gives two places that decide what Go runs. For a PGP/MIME email neither one redirects input to the entity, so the tool sees the full mail file. I want that decision made once, inside PlanGo. I will record a mailEntity flag on the plan. It is set only when o.to is Destination::Email, the line was not edited by the user (runsEditedLine is false), and the options plus request.pgpMimeMail say the operation runs on the entity. In that case the arguments are regenerated from options that point at an entity path derived from o.outputTempFile.

Ordering matters. This step has to come before the decrypting step, so that the facts request is still appended to the entity arguments when decrypting. Once PlanGo covers this, GoArgumentsFor is redundant, and keeping it would let callers bypass the entity logic. I am dropping it, and its callers and the header declaration need to switch to plan.arguments; I still need to check where it is used. Tests should pin down several cases. A PGP/MIME email plan gets the entity arguments and the mailEntity flag. An edited line keeps its typed arguments. A non-email destination is unaffected. Decrypting an entity still carries the facts request.